The main window's tests check which buttons can be pressed while a conversion runs and while it is idle, but they ignore the Options button. Options should be covered like the others: usable when idle, disabled while busy, where only Stop stays usable. That way a regression that lets someone change options mid-job gets caught.

The test file keeps two lists of the dialog's buttons. ButtonNames is probably used to record which buttons were enabled while a message box was showing, since SeenBox keeps what the dialog looked like meanwhile. AllButtons sits next to BusyButtons, which holds only IDC_STOP. Neither list names IDC_OPTIONS, so nothing here ever looks at the Options button's state. The options test currently checks this with its own progress-bar hook that records "busy, options" pairs. That check is narrow: it only compares the state recorded as the first file begins.

I will add IDC_OPTIONS to both lists and leave BusyButtons as it is. The existing busy and idle checks will then expect Options to be enabled when idle and disabled while a job runs, alongside the other buttons, with no special-case hook. That lets the ad hoc state capture in the options test go away. Any expectation that lists the enabled buttons at a message box probably needs IDC_OPTIONS added where the dialog is idle. I still need to check those expected values.